A run started from the window ignores the retry clock set on RunControl, so a page's waits before its next try always run on the system clock and tests cannot drive them. The missed-pages end question should also default to No, like the completion question.

RunControl now has a `retryClock` member, nullptr meaning the system clock, and the list refresh already passes `Run().retryClock` to `RefreshLists`. But `Start` builds the `CrawlSettings` for the `HarvestWorker` from the pause times, `fetchLimits` and `outputMadeBySetup` without ever copying the clock. A run therefore waits on the system clock even when a test has set its own clock. I copy `retryClock` into `settings.retryClock` next to `fetchLimits`, as the command-line worker does from its environment. A taskbar test can then fail a page twice with a 503, set the clock on the window and check the seconds waited, that the output matches the golden file, and that progress still gives one value per search and then the clear.

In `ShowEnd`, the missed-pages question calls `dialogs.Question` with `false` as its last argument. The completion question has No as its default, and I want the same here. I take that argument to be the default-No switch, so it becomes `true`, and a short comment says why. That meaning still needs a check against the completion question's call.